Right now, turning a backup's raw player image back into a project repeats the decoding that a receive from the player does: empty slots are skipped, and dates or times that don't exist fall back to a placeholder. The two copies can drift apart, so a backup opened as a project might not match what a receive of the same bytes would give. Both paths should decode identically. The backups folder should also come from the application's shared data-folder setting instead of being worked out locally.

ProjectFromImage currently walks image.Slots. It skips any slot whose size is not eeprom::BlockSize, turns each remaining block into trames with eeprom::fromBytes, and skips empty slots with IsEmptySlot. Every other block is added to project.Programs through TramesToProgWithFallback against a placeholder built with DefaultInActiveProg, and the program number goes into resetSchedules when the fallback was needed. ReceivePrograms in the transfer code has the same loop body with the same comment. That duplication is the problem: a change in one place silently leaves the other behind. DefaultDirectory builds its path from QStandardPaths, and the recovery folder does the same thing, so the app's data location is spelled out in more than one file.

My plan is to move the per-block decoding into a small decoder that writes into a TReceivedPrograms and keeps its own placeholder, made once. ReceivePrograms calls it for each block as it arrives, and ProjectFromImage calls it for each correctly sized slot. I could make ProjectFromImage call a receive-level function directly, but those read from a link. The image already holds the bytes, so a decoder that works on one block at a time fits both paths. The size check stays in ProjectFromImage, because only raw images can be malformed that way.

Afterwards, ProjectFromImage moves received.programs into the project and appends received.resetSchedules. Its name handling through ReceivedProjectName stays as it is. For the folder, I'll use identity::DataFolder(identity::BackupsFolder) and drop the QStandardPaths include. I still need to confirm that this resolves to the same path as before, so existing backups are still found. Tests should pin down these behaviours: an empty slot adds no program, a wrongly sized slot is skipped, a bad date lands in resetSchedules with the program kept, and the order of programs follows the order of the slots.